When a configuration read from a transmitter has to create an extension module and the module's plug-in runs out of memory while making it, the read should not go on quietly or treat this as an ordinary refusal. The read should fail, and the log should give the reason: an extension device cannot be created for lack of memory. The connection should be closed, and the device tree and its store should stay consistent with nothing half-made left behind. Operators need to see why the read stopped, and the saved configuration must not be corrupted.

`CDeviceHelper::CreateObject` is about to report lack of memory differently from a refusal. A refusal still gives null. Lack of memory, whether it happens in the program or inside the plug-in while it makes or sets up the object, throws `std::bad_alloc`, and whatever was made goes with the exception. The menu commands catch this through a small wrapper that logs and returns null. The configuration read job also creates children, so it now meets this exception. It probably has no handling for it yet, which means it either lets the exception escape or cannot tell the cause apart. What I want is for the job to turn it into a failed read with its own message. That message is "Невозможно создать устройство расширения: недостаточно памяти" at level 2 on command 28, followed by the usual close.

For the test I use the broken test plug-in `EXT.BROKEN.MEMORY` as the type for extension modules of model 0x74. I add one object of that type and set its `NextObject` to `no-memory`, so the next object the plug-in makes fails for lack of memory. The scripted configuration answer then leads the read to a module of that model.

The test needs to pin down several things. `Execute` returns false, and the log lines match exactly: open, ok, the command line, the memory message, close, ok. The connector's device id goes back to -1. The objects in the tree are, in order, the transmitter, the broken-plug-in object, and the partition and panel the read made before the failure, with no module among them. The store still mirrors the objects, so the exception left neither a listitem nor a record behind. Whether the job should also undo the partition and panel it made earlier is a separate question. This test only records what survives.